Deep renders keep the reference orbit and its bilinear-approximation table in memory, and the table is a large share of that. Orbit length is capped today by a fixed entry count, not by how much memory the picture may use, so long iteration limits can ask for far more memory than is available. I want the table made much smaller without slowing rendering, and I want its size per orbit entry to be known ahead of time. That lets the renderer fit orbit plus table into a memory budget and report how much it will need.

The table builds a tree of merged steps. Level l holds runs of 2^l steps starting at entries 1 + j·2^l, and the lookup walks up from level 1 until a run is missing or invalid. Each BlaStep carries A, B, a FloatExp r, its square r2 and r2Double. Level 1 has about one run per two entries and level 2 one per four, so those two levels are three quarters of the whole table. The lookup only compares |z|² with r2 or r2Double, so r is dead weight in every step.

My fix is to stop storing the lowest levels. The build still merges single steps into runs of 2 and 4 on the way up, because level 3 is made from them, but it only keeps levels from kFirstLevel = 3. The comment I'm adding records that leaving runs of 2 and 4 to single steps measured no slower at public locations at 1024 x 1024 and at 8.8e-311. I prefer this to shrinking BlaStep further or to keeping level 1 and dropping higher ones: the high levels give the big jumps, and the low ones save little over single stepping. I also drop r and keep only r2. Then sizeof(BlaStep) >> (kFirstLevel − 1) bounds the table per orbit entry, since levels 3 and up hold about a quarter of the entries. During the build, the reaches add sizeof(FloatExp) >> kFirstLevel per entry for a while. I expose both as constants, plus a Bytes() accessor, so the planner can add them to the orbit's own cost.

Indexing changes with this. levels_ now starts at kFirstLevel, so Find subtracts it, and Levels() returns kFirstLevel plus the stored count, so TopLevel keeps its meaning in absolute levels. The lookup loop starts at kFirstLevel. If maxSteps is below 8 or TopLevel(m) is below 3, no run is returned and the pixel single-steps, which is the intended outcome. With no stored levels, Levels() is 3 and TopLevel tops out at 2, so the loop does not run. Any caller that calls Find with a level below kFirstLevel would now index out of range, and anything that reads BlaStep::r needs rewriting to use r2. I still need to check both across the project.

Elsewhere, the orbit's Compute takes a cap with both an entry limit and a byte limit instead of a fixed maximum. The picture derives that cap from the frame's memory budget using orbit, table and build bytes per iteration, and splits the budget in two for Julia's two orbits. Reach2Bound must still be computed over the stored levels only.

Tests should pin down several things. A level-3 run must match eight composed single steps. Find must return null past the end of a level and for m that is not aligned. The lookup must never yield a run shorter than 8, and must give null when maxSteps < 8. Bytes() must stay within kBytesPerEntry times the orbit length.